When a rigid environment is asked to identify rays, some inputs make the bar-grouping step work with enormous or non-finite tile offsets. Examples are rays that graze the plane or a code whose tiles have almost no size. Such placements should simply not be grouped. They should not round absurd values to integers, because that can misbehave or waste work.

In tryGroup, each placed bar's tile centre is taken relative to p0 and divided by tileSize. That gives a fractional grid position, which is rounded with nearest into offset[g]. The template error is then summed over the group. Nothing checks the size of that relative position first. A ray almost parallel to the plane can put a tile centre very far away, or at infinity, and a tiny tileSize does the same. Rounding a value like that to an integer is probably out of range or undefined, depending on what nearest returns. It also makes no sense as a grid offset.

The fix is to reject the group before rounding. If either coordinate of the relative position exceeds maximumRigidGridSide in absolute value, tryGroup returns GroupResult::skipped. I write the check as the negation of "both coordinates within bounds" so that NaN also fails it and is skipped. Skipping fits better than clamping, because a clamped offset would invent a group that does not exist. A fuzz case with grazing rays and tiny tiles should pin this down: no crash and no undefined-behaviour report.